When the line is the last-resort sort key and no sequence key follows it, every row stores the line twice. It is once in the stored key column and once in the library's encoded key, on top of the line column itself. This wastes memory and inflates the per-row need estimates. The line should live only in the key, and be read back from there when rows move to a larger shard.

Right now longRowNeed charges each key, including the line used as last resort, for both its stored field and its key field. The Shard also keeps the last key's value in the row. When the line ends the key, and the sort is neither single-shard stable nor followed by a sequence key, the encoded key already holds the full line bytes up to its terminator. So the stored copy is redundant. I'll add a predicate, lineKeptInKey, meaning keys are non-empty, the last key is lastResort, there is no sequenceKey, and the sort is not libraryStable. When it holds, Shard::create marks that column with tqDatafileSortKeyOnly, and longRowNeed counts a null (-1) for its stored field while still counting its keyField. Using one predicate in both places keeps the size estimate and the actual storage in agreement.

Rows read back in Shard::grow then carry a null there. They have to be rebuilt from the key by skipping the earlier keys' encoded widths, checking the presence byte for null, and checking the terminator. Descending keys must be un-inverted. Tests should cover ascending and descending, null lines, and lines that survive a grow intact. They should also check the need estimate against real usage.